When the program shuts down, the Telnet connection and the SSH session to the unit must close at once. This must hold even while an exchange is under way, and no window events may run during the close. Separately, a firmware query that is refused because the link is busy must not be remembered as the unit's firmware text.

Today the only ways to close are CloseSSH and CloseTelNet, and CloseSSH first checks busy_. That fits normal use, where a caller waits or gets refused. At the end of the program, though, nothing will be resumed, so waiting on an exchange or letting window events run in the meantime only risks re-entry into code that is being torn down. I want a separate shutdown path that skips the busy guard. It calls telnet_->close(), clears TelNetIsOpen and calls ssh_->close() directly. I don't want to loosen CloseSSH itself, because ordinary callers still rely on its refusal. Whoever runs at program end still needs a look so it can call the new path.

GetFirmware keeps its text per unit, keyed by address and ports. A call made while busy_ is set probably ends up with a failure result, and that result gets stored as if it were the answer. Returning kFailed at the very top, before anything is cached, stops this. A test should pin down two things. First, a busy call returns kFailed, and a later call that is not busy still asks the unit. Second, the shutdown close works while busy_ is set and leaves TelNetIsOpen false.